When another app hands a link to the app through the kestrova0 scheme (TQ or TW host), the link is silently dropped if it contains a space or letters outside ASCII, such as an Arabic file name. Users lose those downloads with no feedback. Any handed-over text whose scheme and host are valid should be accepted. The link after the prefix should be passed on as written, and the downloads list should repair it so the file can still be fetched.

Today `AppDelegate::openURL` parses the whole incoming text with `platform::URL::fromString`. If that fails, it returns early. So "kestrova0://TQ/http://example.com/a b.mp4" never reaches the scheme and host checks, and the embedded link is lost. The gate only needs the scheme and the host, so I parse just the start of the text. That runs through the first ':' and, if "//" follows, up to the first '/', '?' or '#' after it, or to the end when there is none. Text with no colon stays rejected. So does "kestrova0:TQ/x", which has no authority. A host with a space, like "T Q", still fails to parse, and a lowercase host still fails the host comparison. "kestrova0://TQ?x=1" now parses with host TQ and is handed over.

I could loosen the parser or percent-encode the whole text up front. That would change the link the downloads list receives, though, and the list already repairs links. It now keeps the scheme, host and path when it encodes bad bytes. Tests should pin the space and Arabic cases, the "T Q" rejection, the query-only form, and the hand-off test that expects the spaced link to arrive unchanged.